The datechgd table ids (casing, liners, cement, perfs, tests, shows, cores, plus the project-wide tops-item, zone-item and log entries) are declared only in this database header. The scan code and tests therefore repeat them as bare numbers like 5, 20 and 25. We want one shared definition that every consumer uses by name, so the ids cannot drift apart and the code reads clearly.

Right now this header defines a TableId namespace with Cores = 1 through Shows = 8, and TopsItem = 20, ZoneItem = 21 and Log = 25 for the project-wide WSN 0 entries. Its leading comment still describes those entries as "table 20 for items of zone 1, 21 for other zones", "(0, 25, LSN)" and "casing = table 5". Other code ignores the names. The sample-project test hard-codes 5, 6, 7, 2, 3, 4, 8 and 1, picks 20 or 21 with "zone == 1", and passes 25 for logs. The scan file builds its own DatedTableScan constants carrying the same raw ids. The ids are duplicated because they live only inside the editing API header, which isn't a natural dependency for those places.

I'll move TableId into a small kovradb_tables.h that this header includes, so existing users of the header keep compiling unchanged. The scan code and tests can then include just that file. I'll also reword the header comment to use the names (TableId::TopsItem for the tops zone, TableId::Log, TableId::Casing) instead of numbers. Alongside this, the test switches to TableId, ModifiedKind and ZoneId::Tops, and the scan derives its table from a per-type dateTable field. Every value must stay exactly the same: anything that still compares against a literal, or a stale copy with a wrong number, would silently query the wrong table. A test should pin down that each per-kind query using the named ids returns the same counts as before, including the tops versus other-zone split and the log entries.